The resistors in the starter library always show 10k colour bands, whatever value the user gives them. If someone places a library resistor and changes its value to 68k or 470, the body still shows brown-black-orange, both on screen and on the printed page. The bands should always agree with the value, the same way they do for resistors built with the component assistant. It matters because a stripboard layout is read by its colours, and wrong bands mislead whoever solders from the printout. This has to hold for both the German and the English library pages.

Right now the datagen library code bakes each resistor's bands into fixed lines. A local BandColours table maps digits 0 to 9 to colours. ColourDigits splits a value in ohms into its leading digits and a power of ten, and each band becomes a plain coloured polyline on the part. Once the page is written, nothing ties those lines to the part's Value. When the user edits the value in the component dialog, the fields change and the identity is propagated to the members, but the bands are still just lines with a stored colour. That is why every library resistor keeps the bands it was generated with.

The component assistant already does this properly. Its resistors hold a TFarbcode member that recolours its bands from the value. I mean to build library resistors the same way: a TBt with the resistor style, marked as a component, carrying the identity, plus a TFarbcode whose band lines sit across the body with SetBandRect, set to the E24 series and the starting resistance. That also lets me drop the duplicated colour table and digit splitting in favour of TFarbcode::Colours. Patching the dialog so it rewrites loose line colours would bring back a second colour-code implementation and would miss the printed path. Reusing the member that already knows how to follow a value is the smaller and more consistent fix.

Some details need care. The band lines have round ends, so I inset them from the body's edges to keep the caps inside the outline. A standing resistor's bent lead crosses the middle of its band area. So anything that checks a band's colour by drawing has to sample away from the midpoint, say a quarter of the way along. Two significant bands plus a multiplier is what E24 gives. The fourth band slot should then be drawn with no width. A resistor apparently only brings its value into the form its bands show after it has handed the identity on to its members, so the order of operations in Finished probably needs a look.

The new test goes over every page in "de" and "en" and picks out groups whose Identifier is "R#". For each one it requires a TFarbcode among the members. It then sets the value the way the dialog does, by assigning Value and calling PropagateIdentity. It does this for 68k, which should give blue, grey, orange, and for 470, which should give yellow, violet, brown. For each of the three bands it checks Stiftfarbe. It also renders the part into a QImage through a Canvas mapped at 0.1 mm a pixel, and compares the pixel a quarter along the band with the expected colour. That covers the printed path as well as the model. It asserts that band 4 has no width, and that at least one resistor was found, so the test cannot pass by finding no resistors. The header includes for the colour code and QImage come along with it.